The simulator programs each read their command line in their own way, so help, error messages and exit codes differ from one tool to the next. In the calibration simulator, zvcalibsim, help is found by a separate pass over the arguments before the real parsing, and the error and usage wording follows its own rules. The simulators should share one way of reading options, so that --help/-h, unknown or bad options, and failures behave the same everywhere. The calibration simulator's options, its registration behaviour and its COM launch argument must keep working as they do now.

Today main in the calibration simulator first scans argv for "--help" or "-h", prints kUsage and returns 0. Only then does it hand everything to ParseOptions, which fills SOptions and the registering and unregistering booleans. On failure it prints "zvcalibsim: " plus the error and the usage to stderr and returns 2. The peer, sensor and DRU simulators are moving to the shared parser in sim/support at the same time. Their old code shows how far things have drifted: a Usage that writes to a FILE*, a Usage that prints only the complaint and returns 2, and "--name=value" matching. Keeping ParseOptions here would leave this tool as the odd one out, so I am declaring each option on CSimCommandLine instead. I am not tuning the existing function.

The declarations cover the embedding flag under kEmbeddingArgument, which the COM launch passes and which must still be accepted, plus --log as a plain value, --register and --unregister as flags, and the three counts as checked options. For the counts I am writing a small Count helper that parses with strtol. It rejects empty text, trailing characters, negative values and anything above 100000000, and reports "name: not a count: text". An overflowing value comes back from strtol as LONG_MAX, which also fails the upper bound, so no separate errno check is needed. Help and failure handling now belong to the parser, and main just returns line.ExitCode(). I still need to look at what that returns for help and for bad input, so the tool keeps a zero for help and a non-zero code for errors.

The parser object is naturally called line. That clashes with the string that registration builds, so I am renaming that string to command. Registration still re-quotes the raw argv, dropping "--register", so the server starts later with the same options. That means only what the user typed gets stored, not values the parser worked out. After this, ParseOptions may have no caller left. I need to check the library and its tests before deciding whether to remove it.

Tests should pin down the following. --help exits cleanly with the usage text. The values 0 and 100000000 are accepted for each count, while 100000001, -1, "" and "5x" are refused with the new message. The embedding argument parses. --unregister still takes its own path. --register stores a command line that leaves out "--register" and keeps the other arguments quoted.